The settings-file test for edge values checks them unevenly. Some in-range values, such as the largest base temperature and the gauge and calibrator coefficients, are read but never checked when written back. Others are checked in a different way. Several keys share one file, so when a case fails it is hard to tell which value caused it. I want every in-range edge value, for each of the four fields, held to the same promise: it reads as written and writes back as the same text. Out-of-range values should be shown to be reported to the user. A failure should name the value behind it.

Today the edge part of the test writes one file with three coefficients and a base temperature of -273.15, reads it, and compares all four fields. After writing, it checks only two stored texts, the base temperature and the machine coefficient. The gauge value 999999.5 and the calibrator value -0.5 are never checked once written. A second loop reads 999999.9 and 0 for the base temperature but checks only the parsed double, not what goes back to the file. A third loop handles -273.16 and 1000000. For those it expects the field to stay at 20.0, exactly one message, and a message text quoting the key and value. So each edge is checked in its own way, and one shared file for the first group means a wrong key could hide behind another.

I want one table, with one row per edge. Each row holds the section, the key, a pointer to the Settings member (double Settings::*), the exact text, and whether the value is out of range and should be reported. The loop is then the same for every row. It clears the prompts, writes an ini holding only that one key, reads it, and expects the message count to be one for reported rows and zero otherwise. For the rows that are not reported, it compares s().*field with the text's double, writes, and expects stored(section, key) to equal the original text. That last step is the point: the write-back must keep "999999.9" and "-0.5" exactly, not reformat them. A SCOPED_TRACE on the text shows which row failed.

The other option is to keep the separate loops and add the missing stored() checks to each. But that keeps three shapes for one rule, and the next edge someone adds would need a fourth. A table with a member pointer keeps the fields side by side and makes a missing case easy to spot.

Some edge cases need care. Each row gets its own file, so a value from an earlier row cannot leak into the next one, and the other fields fall back to whatever read() does for missing keys. For reported rows I only pin the message count here and skip the write-back with continue. The earlier part of the test covers how a bad value is reported. The ini text is built with QString::arg for the section, key and text, then turned into UTF-8. The keys hold only plain characters, so that is enough.

The rows should be -273.15 and 999999.9 for the base temperature, which are kept. Then -273.16 and 1000000, which are reported. Then -999999.5 for the machine coefficient, 999999.5 for the gauge coefficient and -0.5 for the calibrator coefficient, all kept and each written back unchanged.